Editing large Cog scripts is slow. Colouring a line depends on the section state carried down from every line above it. Because of that, opening a long file or making an edit that moves a section line forces the editor to work through the text from the top, far beyond what the window shows. The editor should colour only the lines on screen, and it should still give each line the colours that colouring the whole text from the top would give.

Today the highlighter is a QSyntaxHighlighter. highlightBlock finds the state before a line from previousBlockState(), or TextStart for block zero, then tokenizes the line and stores the state after it in the block. The state before any line therefore exists only once every line above it has been coloured. I want the section state before any line to be known on its own. States only move forward, from before the symbols to in them, in the code, and after it. So the whole text reduces to a short, sorted list of the lines where the state changes, and Before(line) is a lower_bound lookup in that list. CogStateAfter gives the state change of a line without producing spans: it reuses SectionChange, treats an out-of-range state as BeforeSymbols, and maps TextStart straight to BeforeSymbols.

On an edit, Changed keeps the old entries above `first`, then rescans first..last. Below the edit, the old lines are the same text shifted by delta. Once the rescanned state equals the old state at line - delta, the remaining old changes are copied over with their lines moved by delta, so the scan stops early. Reaching After also stops it, since nothing changes after that point. I clamp first and last to the text. I record no change at line 0, because Before treats line 0 as TextStart. The highlighter has to call Changed with the block-count delta and read lines in rising order. A randomized test should replay edits (replacing a line, inserting lines, joining lines, splitting a line) and compare Before against states computed from the top for every line.